A file dropped on a window that sits over a clip's sub-page is currently added to the clip list, even though that sub-page holds an edit. The drop should be refused there, with the same notice as a drop on the sub-page itself, which points the user to 保存并返回. The list should stay unchanged so the open edit is not overridden.

In the test AFileDroppedOnAWindowOverAPreviewGoesWhereADropOnThePageGoes, the branch that is not the cut page currently waits until ListedRowOf finds a Clip row for the dropped file. So it expects the drop to list the file even while a clip's sub-page is open over the list. That contradicts how a drop on the sub-page itself behaves: it is refused, and a notice says to use 保存并返回. A drop on a window over the preview should behave like a drop on the page beneath it.

I'll record notices.size() once the drop is made and pump until the count grows. If it never grows, the drop went unanswered. Then I check that the last notice contains 保存并返回. After Settle(), RowOf for the Clip page must return no row for the dropped file. I run that check only after settling so that a late listing would still fail the test. The window's drop handling probably needs the same sub-page guard applied to this path as well.